Two problems make the dialog hard to trust during a programming run. First, turning the mouse wheel while the pointer passes over a drop-down list changes its selection. The operator can end up burning a port or setting they never chose. Second, while a long command holds the window thread, the dialog is not redrawn. The place where a message box was, new status text and disabled buttons stay stale until the run ends. The dialog should show what is happening during the command, without letting any other input or event start in the middle of it.

Today CComboBox inherits Qt's default behaviour. QComboBox takes the focus from a wheel turned over it, and the wheel then turns its selection, so a notch on the way across the dialog changes a port or parity. My fix has two parts. I set the focus policy to Qt::StrongFocus so that only a click or Tab gives the box focus. I also override wheelEvent to ignore the event unless the box has focus, so the event goes to whatever surrounds it. For an editable box the edit hands its focus to the box, so hasFocus() should still hold there, though that is worth checking. The test should send wheel events to a template list and to a list made in code, both editable and not. Without focus it should find no selection change, no command logged, and no wheel-focus policy. With focus, one notch should move the selection by one.

For painting, the command code calls repaint() after a box closes, and that does not cover everything. While the command keeps working, no expose event from the window system reaches the dialog, so the area the box covered is never marked dirty. I make CDialog::MessageBox call update() after the box returns, so the dialog's dirty region includes that area. Then I add PaintPending, which delivers only the posted UpdateLater events (a newly shown control asks for painting that way) and this dialog's UpdateRequest. I choose this over processEvents because it dispatches no input, timer or device notification, so nothing else can start mid-run.

The programming handler then uses PaintPending instead of repaint(). It also shows "Reading the chip..." and "Verifying the chip..." around the engine run and the readback. If the run says nothing itself, the status line goes back to what it was before.